When the converter reads InChI records back into SD records, anything the InChI library reports is thrown away. A failed record only says the driver could not read its AuxInfo, and warnings on records that do convert are lost. Failures should carry the library's own words. When a `--log` file is given, warnings should be kept too, so users can see why a structure was rejected or flagged.

Today readCommand_c calls driver_.read() and only checks whether it returned 1. On failure it gives a bare "could not read the AuxInfo on line N" reason. On success it builds a recordOutcome_c with no warnings. Whatever the library logs during the call is dropped. The write side gets a keepWarnings setting in writeSettings_c, and the command line sets it when a log path is present. The read command should follow the same idea. Rather than invent a separate read setting, I'll pass a plain bool into readCommand and have run() hand it line.write.keepWarnings.

Inside the read, a libraryListening_c scoped around the call collects into a libraryReport_c. After that, libraryWords extracts the structure lines, or falls back to the returned code and message. Plain warnings are kept only when a message is present. A failure appends the joined words. A success stores them as warning lines. Since outcomes cross worker boundaries, the warnings field must join the encoded outcome fields.

Tests should cover these cases:
- a bad AuxInfo record's failure text includes the library's words;
- warnings show up only when `--log` is given;
- a clean record carries no warnings.